A saved-progress store whose index lists more record ids than the object heap can hold is not covered end to end. Opening it fills the heap on the game thread. That should end the run cleanly with the broken-data exit status and a single error line, and it must leave every store file exactly as it was. A test is wanted that pins this down at the program level.

The record store no longer refuses an index for listing too many ids. The old refusal, along with its 4,096 limit and the RecordStoreException, is dropped. Each listed id now becomes an object as the store opens, so a large enough index runs out of store while the game is running. The lower-level tests already check parts of this. At the save-records level, loadRecordC throws rt::OutOfStore and nothing is written. At the shell level, filling the heap on the game or window thread ends the run with status 3 and the line "the game filled the object heap (out of store) while it ran". What is still missing is a saved-progress program test that joins these: a real demo data set whose unlocks index is too big, started with a script.

I write an index of 2,000,000 ids using writeRecordStoreIndex. That is twice the count the save-records test uses, which I expect is enough to overflow the default heap, though I should confirm it. I snapshot the store files, start the program, and check three things: the status is 3, the errors hold exactly the one line, and the store files are byte-for-byte unchanged. Matching the errors exactly also shows that no second message, such as a failed write, follows. std::iota needs <numeric>.